Several helpers in the chord library code take the whole `Guitar` object even though they only ever touch two pieces of it: the library state and the window controls. `setupLibraries` is one of them, and it is declared in the header that other code calls. Because of the broad signature, it is hard to tell what each helper reads or writes. It also means a test has to build a full `Guitar` just to exercise one routine. I'd like these helpers narrowed to take only the state they actually use, with behaviour unchanged. This matches the same tightening under way in the display, setup and drawing code.

Right now `chooseChordType` takes a `Guitar&`. It aliases `g.library` as `lib`, records the chord type index, fills the degree semitones from the formula, and writes the formula and function into `g.ui.txtsiinfo` and `g.ui.txtsicomp`. It also records the type's name in `chordTypeName`, and touches nothing else. `setupLibraries` is the same: it fills `chordRoot` and `chordKey` for each menu root, then builds `mnuchords` and `mnuscales` through `rootMenu`. Both functions depend on `LibraryState` and `WindowControls` and on nothing else, so passing the whole `Guitar` hides that and widens what each one could accidentally change.

I'll give both functions explicit `LibraryState&` and `WindowControls&` parameters. In `chooseChordType` I'll keep the local `lib` alias so the body barely changes. Callers that genuinely need more of `Guitar` stay as they are: `chordStrip_MouseDown` and `mnuchord_Click` also call `loadchords`, and `mnuchord_Click` calls `showLibraryPageArea` too, so they keep `Guitar&` and pass `g.library, g.ui` down. I considered splitting `chooseChordType` further so it takes only the library and returns the strings for the caller to place in the UI. That would push the two caption writes out to both callers and duplicate them, so passing the two references is the simpler cut.

The header declaration of `setupLibraries` has to change to match. It needs forward declarations of `WindowControls` and `LibraryState` next to the existing one for `Guitar`. The start-up call site, wherever it is, probably still passes `g` and will need to pass `g.library, g.ui` instead; I still need to find it. Behaviour should be identical. A test can now build just a `LibraryState` and a `WindowControls`. It should check that `setupLibraries` fills the root and key tables and both menus, and that choosing a cell sets `chordType`, `degreeSemitones`, `chordTypeName` and the two info captions.